Today the Qt window can save a DXF copy but has no way to compare the part in view against a DXF drawing, even though scripts are getting cad-load, cad-fit, cad-compare and cad-report commands for this. An operator working from the window's right-click menu should be able to pick a drawing, state its unit when the file names none, and give a profile tolerance, then see the comparison. Without that, checking a part against its drawing needs a script, which slows down ordinary bench work.

WireExtensionActions fills the surface's extension events. The save_dxf_as handler is a pattern to follow: it opens a file dialog in the station folder, converts the choice with QFile::encodeName into a std::filesystem path, and calls a station command. The context menu needs a "Compare with Drawing..." entry that calls a compare_drawing event, and the events struct needs that member. I fill it here the same way, with a getOpenFileName limited to *.dxf and *.DXF and started in station.folder().

The drawing may not say what unit it uses. I ask about the unit only when DrawingNamesUnit(path) returns false, so a drawing that names its own unit is never overridden. When I do ask, I use a getItem over mm, cm, m, in, ft and um, not editable, defaulting to mm. If the unit stays empty, the command probably takes that to mean "use the drawing's own". The tolerance comes from getDouble: default 0.1, range 1e-6 to 1e6, four decimals, and the prompt says the zone is ±t/2 in the drawing's unit. The minimum keeps the value above 0, which matches the script check that rejects 0. Cancelling the file, unit or tolerance dialog returns without doing anything. Then CompareWithDrawing(station, path, unit, tolerance) does the work, so the window and the script share one path. That function, and DrawingNamesUnit, should live in the cad_command header, and I still need to confirm their exact signatures.

Dialogs are hard to test, so the tests belong on the shared command and the parsing. That means cad-load with and without a unit, the tolerance bounds, and the fit cases for a missing hole and a symmetric outline.